Across the test suite, tests keep reading and writing files by hand with local QFile open/read/write boilerplate, each with its own helper or inline code. The evaluation window's PDF test does this too. These copies should go, and the tests should use the shared support helpers, so the file I/O looks the same everywhere.

The EvaluationWindow savesTheReportAsPdf test opens a QFile on r.pdf and asserts that the open succeeds. It then passes readAll() to montira::test::PdfPages and checks the joined text for "inspeção". Other test files have their own Read helpers or inline QFile writes for the same job. The shared support/Processes.h now offers ReadBytes and WriteBytes, so I want every test to go through those instead of its own copy.

Here I include support/Processes.h and replace the QFile block with a single call to montira::test::ReadBytes on the path, then feed that to PdfPages. One difference: the ASSERT_TRUE on open goes away. If the PDF is missing, ReadBytes probably returns empty bytes, and I still need to confirm how it behaves. Either way, the contains("inspeção") expectation would fail, so the test still catches a missing file, just with a less pointed message. The QFile include in this file probably needs a look now that nothing here uses it.